When a transfer is waiting to be retried, its status shows only "等待网络". Users cannot tell which try comes next, how long it is until that try, or whether it is held back until the server comes back. The status should say all of this.

In the task manager, a transfer that fails for want of a connection has its status set to the bare "等待网络" constant. ShouldRetryTransfer already counts attempts against kMaxTransferAttempts, and the task carries a notBefore time. So the information exists, but the user never sees it. I want two text builders next to ShouldRetryTransfer so the wording lives in one place. AwaitingNetworkText takes the next try and the delay and gives "等待网络（第2次，4秒后重试）". AwaitingServiceText covers a try that is due while the service is known to be away and reads "服务器恢复后重试". The delay is in milliseconds, so I round up, (count+999)/1000. That way a 1500 ms wait shows as 2 seconds and never as 0 while time is still left.

The task manager's own kStatusAwaitingNetwork constant goes away in favour of these functions. Its callers need to pass in the next try and the remaining delay. A test should pin down the exact strings, the rounding at whole seconds and just above them, and a zero delay.